In the comparison results, activating a row in the "Questions, most changed first" table should open the question that row actually displays. At the moment the question is looked up again when the row is activated, against a comparison computed afresh, so the table and the opened question can drift apart. Results windows should also arrive already able to open questions, rather than being configured each time they are shown.

Right now `ResultsCommands::show` calls `setQuestionOpener(m_opener)` on every source it displays. `ComparisonResults::questionOf(table, row)` then calls `comparison()` again and indexes `scores.questions` by row, guarding only against tables other than 0, negative rows and rows past the end. `m_current` is a function, so the current scorecard can change between rendering and activation. The recomputed ordering may then not match the rows on screen, and the wrong question opens. Pushing the opener in from `show` is also awkward, because it mutates a shared source each time it is displayed.

I will pass the opener into the constructors instead: `ComparisonResults` in `mnCompare_Click`, and the plan results built in `mnPlan_Click`. I will then drop the setter call from `show`. In `tables()` I collect the keys while the rows are built and attach an `activate` callback to the questions table, so each row is tied to the key it showed. The pages table gets no callback. I still need to check that `openingQuestions` handles out-of-range rows and an empty opener, and that the plan results constructor accepts the new argument. A test should change the current scorecard after `tables()` runs, activate a question row, and confirm that the captured key opens.